Every program repeats the same boilerplate. Each one defines its own Module1 accessor, builds its own Form1 notes form, registers that form under "Form1" and names "Form1" again as its start form. Programs should only describe their start-up notes and their other forms. The shared start-up should supply Form1 the same way for every program, so the programs cannot drift apart.

Today ProgramDef carries a name, a registerForms callback that registers Form1 and the rest, and a startForm string. StartProgram shows whatever that string names. Drelmar, quendal and zembrol each write a MakeForm1 that builds a NotesForm, register it as "Form1" and pass "Form1" as the start form. Each also defines a Globals() returning a function-local static Module1. Zembrol even patches a credit label into the notes form by hand. The start form is always Form1 and always a notes form, so the string and the per-program factory add nothing.

I'll give ProgramDef a notes callback returning a NotesFormSpec and drop startForm. StartProgram then registers Form1 from that spec before the program's own forms and shows it. The per-program Globals() becomes a shared ProgramValues<M>() template with one static per type. Including notes_form.h here is needed for the spec type. Zembrol's credit line has to become a spec subtitle that NotesForm renders. Callers of Globals() and the tests probably need a look. A test should check that Form1 appears as the notes form from the spec.